The expose-and-read comparison benchmark only covers the OAI time-lapse scan. The Z, wavelength and time scan has no measure of its own, so its per-image cost against plain "CAM_EXP2,1;" / "CAM_READ2,1;" pairs is unknown. I want that scan measured the same way, on the same 1600 × 1400 frames, using 20 planes and one wave, with a target of at most 1.1 times a pair. Both measurements should also leave out the one-time cost of the first scan taking its slot memory, since later scans reuse that memory.

Today the benchmark has one scan helper, and it builds its own "CAM_SCANOAI,…" command with kTimePoints images. BM_OaiScanVsExposeRead starts a controller on kInstrument, writes a noise frame and waits out the emulated camera's file-age rule. Each turn then runs kPairsPerTurn expose/read pairs and one scan. It reports pair_ms, scan_ms_less_z and scan_to_pair, where the per-image scan time has kZTrain subtracted. Nothing in it measures "CAM_SCANZWT", and nothing in its parameters could be bent to do so: the command, the image count and the Z-train subtraction are all fixed.

I don't want to copy the whole body into a second benchmark. Instead I'll move it into one routine driven by a small description of the run. That description holds the instrument text, the command, the images per scan, the scans per turn, the Z train to subtract, the name of the ratio counter and the label. The scan helper then takes the command and the image count as arguments. The OAI benchmark becomes a thin caller with its existing command, kTimePoints images, one scan per turn, kZTrain and "scan_to_pair". That keeps its ratio comparable to before. The per-image counter gets the neutral name scan_ms, and the label now says the Z train is left out.

For the ZWT case I use one wave, 20 planes and one time point per scan. A single scan is only 20 images, far fewer than the OAI run's kTimePoints. So I run 5 scans per turn to get a steadier average, and divide by turns × scans × images. I subtract nothing for the Z train and count the per-plane time whole; the 1.1 goal is set against that. The slots for one such time point need 100 MB, and the instrument text probably says "Buffer Size Mb = 20". So I derive the instrument by replacing that line with 100. If the line ever reads differently, the replace silently does nothing and the scan would probably fail for lack of buffer. I should check that kInstrument really contains that exact text. The description holds the instrument by const reference, which is fine because the string lives in the calling benchmark for the whole run.

ImageSlots::release is changing to keep the pixel memory for the next scan's slots. Without a warm-up, the first timed scan would pay for taking that memory from the system, and later ones would not. I'll run one untimed scan after the 2.1 s wait and start `ok` from its result. If that scan fails, the loop ends on its first turn instead of timing against a dead client. The `if (!ok) break;` and the existing failure handling after the loop stay as they are.

The header comment needs a sentence on the ZWT measure and its goal, and the file needs `<regex>`. The ZWT benchmark gets the same registration as the OAI one: three iterations, milliseconds, real time.

What the run should pin down: both benchmarks complete their three turns without a failed read, so each scan streams exactly the expected count of images. The OAI scan_to_pair stays near its 1.15 goal. zwt_to_pair comes in at or under 1.1. If the ZWT ratio is far off, the likely suspects are slot allocation on every scan despite the kept memory, or the buffer line not having been replaced.